The batch fuzz target only exercises the default path today. It reads comma-separated UTF-8 input and writes JSON lines, so the delimiter, the input encoding, blank trimming and the CSV output format are never fuzzed. CSV output is what other programs read, and nothing checks that it is well formed. A stray quote, CR or delimiter in a field could yield a file that a strict reader splits wrongly or rejects. The target should drive those options from the input and check that CSV output parses strictly: a header plus one record per data row, each as wide as the header.

Right now the fuzz entry point takes the first byte only to decide whether to prepend a good header. It builds a BatchOptions-like aggregate with input, output and BatchFormat::Jsonl, runs RunBatch, and checks three things. A status of 2 must come with an error message. Otherwise the status is 0 or 1, and the JSON lines number exactly the data rows, counted by re-reading the input with CsvReader. Whether any `"ok":false` appears must also agree with the status. The other seven bits of that first byte go unused. The reader now has set_delimiter, and batch options now carry a delimiter, an encoding, trim and quiet, so a large part of the command is unreached.

I use more bits of the first byte. Bit 2 picks ';' over ',', bit 4 picks Windows-1252 over UTF-8, and bit 8 turns on trimming. quiet is always on, so a run that finishes prints nothing to the error stream. When a header goes in front, its commas have to become the chosen delimiter, or a ';' run would never get past the header. A std::replace on a copy of kHeader does that. CountDataRows must read with the same delimiter as the batch run, or the expected row count is wrong, so it takes the delimiter and calls set_delimiter.

Then I run the same input twice, once for each format, each into a fresh MemoryFile. A status of 2 still requires a message and ends the input. The JSONL checks stay as they are. For CSV I want the view of an outside program, not of our own CsvReader. Our reader is lenient by design: it marks broken records and reads on, so checking our output with it would hide exactly the faults I care about. I write a small strict RFC 4180 scan instead. It allows a quote, CR or LF in a field only inside quotes, and it requires doubled quotes inside quoted fields. It rejects text after a closing quote and requires every record to end with LF, aborting on any breach. It returns the width of each record.

The output is always comma-delimited regardless of the input delimiter, so the strict scan splits only on ','. I am assuming that is the writer's contract. If the output follows the input delimiter instead, this check will fire at once and I will know. CheckCsv then demands rows + 1 records, the header plus one per data row, all as wide as the first. Broken input rows become error records in the CSV too. They must still have the full width, which is the point, since error rows are where a ragged record would most likely slip in.

There are edge cases in the scanner. An empty output gives zero records and fails the count, which is right, because a header is always expected. A trailing field that runs to the end without LF aborts, and so does an unterminated quoted field. An empty unquoted field before a comma or LF counts as a field, because the loop starts each record with fields = 1 and adds one per comma.

What this pins down is that for any input and any mix of delimiter, encoding and trimming, the command either fails with a message or writes both formats consistently. The JSON has one numbered line per row, and the CSV parses strictly with a fixed width. I add algorithm and vector includes and update the file comment to say this.